The plate's drop shadow looks too heavy and spread out next to the knobs. It should be tighter and closer, so that the plate and the knob frames read as lit by the same light. The shadow also must not be clipped at the bezel edge.

renderPlate currently paints one shadow of the body before the body itself, using body.shadow(1.5f, 3.0f, 2.5f, 0.7f). I don't know the parameter names for certain, but they probably mean x offset, y offset, blur and opacity. That shadow falls further down and spreads wider than the knob shadows in renderKnobFrame, which I'm also retuning, so the plate looks like it floats higher than the knobs. I'll pull it in to 1.0f, 2.0f, 2.2f and keep the 0.7f opacity. I'll tune this one call rather than add a second, contact-style layer like the knobs have, because the plate is flat and a single tight shadow is enough.

The bezelMargin comment says the margin between the footprint and the bezel is there for the shadow. I'll widen it from 6.0f to 7.0f, which probably changes the framing geometry as well. I should check that whatever uses bezelMargin, and any fixed image sizes, still line up after the change. A golden-image comparison of the rendered plate in each PlateState should pin down the new look and show that the shadow doesn't spill past the image bounds.